Some data files that the program writes itself cannot be loaded again: a run with an imaginary index of 3.30E-10 and a y maximum of 1.5E+20 was once refused on reading. Other entries are accepted when they should not be, or risk being read as another number: a misplaced sign such as "1-5e3", or a decimal comma such as "1,5" in the radius. Every number a saved run holds should load back as written. A text that means no number, or that the loader would read as a different one, should be refused with the usual line-numbered message and should change nothing.

The shared number parser, ParseNumberText, tidies a text step by step. It drops a leading "+", leading blanks and superfluous zeros, then reads the result. I think the trailing-zero step treats the final 0 of "3.30E-10" as a spare zero when it belongs to the exponent, and that is probably what made the saved run unreadable. The same cuts can turn a malformed text into a different valid number: "0-5" becomes -5, "1,550.0000" becomes 1.55. So I am changing the parser to work out first which number the text means. If a text has digits but means no number, it is refused before any cut. When an exponent is present, its zeros are kept. A leading zero is removed only if a digit remains in the mantissa.

The parser change belongs elsewhere; in this reload test I pin down the outcome. I add a run case that sets the imaginary index to "3.30E-10" and the y maximum to "1.5E+20", so the file must round-trip. I also add two bad-entry cases for the radius. "1-5e3" must be refused. So must "1,5", because the loader reads numbers the way Val does, and Val would take "1,5" as 1. Both cases expect the line 16 message, and the file must change nothing.